The headless relay is moving off Qt so that the server binary loads no Qt library at all. Its core will no longer be a QObject and will take plain strings instead of QString or QUrl. The screenshot harness still drives a relay behind the desktop console window, and it builds against the old Qt-based interface, so it will stop compiling. The harness should keep producing the "relay-console" capture: log lines in the console, live figures, and the window title showing two viewers. It should reach the relay through whatever Qt-facing layer the desktop console uses, not through the core directly.

Right now the harness writes a small ini file and builds a `server::ServerApp` from the QString path. It sets the upstream as a QUrl aimed at the broadcast's HTTP port. It wires `ServerApp::lineAdded` to a lambda that formats "[stamp] text" with `DecodeText` before calling `ConsoleWindow::AddLine`. It reads `figures` straight off `edge.relay()` and polls `relay()->askFigures()` from a QTimer lambda every 1000 ms. It treats a non-zero result from `start()` as failure and calls `exit()` at the end. All of this assumes the core is a QObject with Qt signals, and that assumption goes away once the core runs on an Asio loop and links no Qt.

I'll make the desktop side use a Qt front that owns the core. It takes the ini path as a std::string and exposes the core through `app()` for setUpstream, start, exit and `relay()->port()`. The front carries the Qt signals and slots: a line signal, a figures signal carrying `RelayHost::Figures`, and an `askFigures` slot. I could keep lambdas that reach into the core, but the core will have no signals left to connect to. I'll make the line signal match `AddLine` exactly, which means the stamp-and-decode formatting probably moves into the front, and I need to check it produces the same text. Figures likely cross from the Asio thread, so the front has to deliver them on Qt's thread, and the lambda that adds elapsed seconds stays as it is.

The upstream string keeps the same content and just changes type, and the "127.0.0.1:port" address stays a QString with the same content. The meaning of `start()` (non-zero is failure) has to stay the same, or the harness will fail the wrong way. The check that matters is that the capture still happens: the console's title shows two viewers within the wait, and it gets saved as "relay-console". A separate check that the headless binary's ldd output has no libQt guards the other side of this work.